When kvreader is started with TERM=dumb, it goes ahead and tries to draw a full-screen interface on a terminal that has no cursor movement or colours, which produces garbage output. It should refuse up front with a clear message that explains a capable terminal such as xterm is needed.

Today StartConsole opens the process terminal with OpenProcessTerminal and complains only when stdin/stdout are not interactive. Later it reads TERM, but only to set options.linux_console when TERM is "linux". A dumb terminal is still an interactive tty, so it passes that check, and StartConsoleOn then emits screen-control sequences the terminal cannot honour. I will read TERM once at the top of StartConsole. If it equals "dumb", I print a message to stderr and call Terminate(1) before OpenProcessTerminal runs, so nothing is opened or put into raw mode for a terminal we can't use. The same variable then feeds the linux_console check, which makes the later getenv unnecessary.

The comparison is exact with strcmp. An unset TERM stays on the existing path and is not rejected. A test should run with TERM=dumb and check for exit status 1 and the stderr message. With TERM=linux, linux_console should still be set.